At start-up, if another workstation briefly holds the shared database file locked, the program treats the file as damaged and offers to run the first-run setup and make a new database. Instead it should wait as any other read does. If the lock lasts longer than that wait, it should tell the user that another workstation is using the file and let her retry or quit. A busy file must never be treated as a damaged one.

Today `comprobacionBaseDatos::comprobar` opens its own read-only connection with only `QSQLITE_OPEN_READONLY`, so it does not get the busy wait that the other connections use. When the query on sqlite_master fails for any reason, the result is `NoEsBaseDatos`. A lock held by another workstation (SQLITE_BUSY, code 5, or SQLITE_LOCKED, code 6) therefore looks like a corrupt file. The start-up code then offers the configuration wizard, which could replace a good database.

I will append `dialectoBaseDatos::opcionesConexionSqlite()` to the connect options so the check waits as long as a read does. I will add an `Ocupada` state for native codes 5 and 6, with a detail that starts "otro puesto la está usando". I am adding a distinct state rather than folding the case into `NoSeAbre`, because the caller needs to offer a retry loop and not the wizard.

In `prepararBaseDatosInicio`, `Ocupada` gets a retry/exit box. Tests should pin three things. A lock that is released in time gives `Correcta` after waiting. A lock that is held gives `Ocupada` only after at least `esperaBloqueoMs`. At start-up, the file must stay unchanged whichever button is chosen.